Errors about the wrong JSON type name the offending value inconsistently. Bad batch input calls a boolean "a bool", but the scan configuration calls it "a boolean", and unknown kinds differ too. Both error paths should describe a JSON value's kind in one shared wording, so messages stay consistent.

Today the batch-text parser and the scan-configuration parser each keep a private `type_name` in an anonymous namespace. The two switches over `simdjson::dom::element_type` are almost the same, but they have drifted. The batch version says "a bool" and falls back to "an unknown value". The scan version says "a boolean" and falls back to "a value". Any future edit would have to be made twice and would drift again. I'll keep one `json_type_name` in the file that already holds `throw_if_out_of_memory` and declare it beside it in the shared header. I'll use the batch wording, then delete both local copies and point every call site at the shared one. The scan file's `using element_type` then has no use and goes.

This is a visible change for the scan configuration. A bool where a string or array is expected now reads "not a bool" rather than "not a boolean". An out-of-range enum now reads "an unknown value". The "must be a boolean" text in `bool_member` is its own literal and stays. The scan file still needs a check that it includes the shared header. A test should pin down the exact scan-config message for a bool in a string field, and the batch message for a non-string element.